When a run fails because the simulator quits, the indented lines printed under the run's line on the console should say what led to the failure. For a player who never answers think, the simulator's own account of the missed cycle ("Someone missed a cycle at …") should appear there, not whatever the simulator printed afterwards, such as results. Separately, the test that checks a player's own words for a mistyped script path breaks whenever the installed python3 words its "can't open file" error differently. It should accept whatever this machine's python3 actually prints.

The test for a player who never answers think checks the run line through `endsAsARunLine`, and the reason ("the simulator exited with status 0 before the trainer: Waiting too long for clients! Exiting") through the manifest. It says nothing about the lines that follow the run line. Those lines are meant to show, in the failing party's own words, why it ended. For the simulator, the last lines of its output are probably the results it prints while shutting down, so they hide the cause. What I want under the run line is the "Someone missed a cycle at N" line. The cycle number varies, so I match it with `std::regex_match` against `    Someone missed a cycle at [0-9]+`. I use `ASSERT_EQ` on the size of what `linesAfter(finished.out, line, 1)` returns, so the test fails cleanly instead of indexing past the end. I also attach `finished.out` to the run-line check so a failure shows the whole console. The code that picks which simulator lines to echo still needs a look, so that it selects what precedes the exit and not what trails it.

The first case in `FailingPlayersOwnWordsFollowTheRunLine` hard-codes python3's message for a missing script. That wording differs between Python versions, so the test really tests the interpreter. Rather than loosen it to a regex, I take the expected text from the machine itself. A small helper runs `python3 /nonexistent.py 2>&1` through `popen` and returns its first line without the trailing newline. The expected line is then four spaces followed by that text. The test stays exact while following whatever python3 is installed.

The helper returns an empty string if `popen` fails or nothing is read. In that case the expectation would be just the indentation and the test would fail visibly, which is acceptable. The 512-byte buffer is ample for one error line. The change needs `<cstdio>` and `<regex>`.